A successful MIDI export writes the song's globals directly. It copies the tracks' last steps into g_lLastStep and clears the changed flag by hand. Every song write should instead go through the shared song operations, so the history and the views stay consistent. The rule needs to hold for the exporter as well.

Today, once WriteFileReplacing reports ok, ExportMIDIFile grows g_lLastStep to the exported size if it is shorter. It then copies the per-track last steps over its front and sets g_bSongChanged to false. The model header is moving to a rule that song state is written only through songops.h, and the bool flag itself is going away. So this direct write either stops compiling or leaves the undo history and views unaware of the change. The tests already set last steps with SetLastSteps and check the saved state with MarkSongSaved and SongChanged.

I'll call SetLastSteps(lastStep) and then MarkSongSaved(), both only on success, so a failed write still leaves the song marked changed. The old code kept any longer tail of g_lLastStep. I still need to check that SetLastSteps handles a length mismatch sensibly. The existing export test should confirm a failed write keeps the changed mark and that a good one clears it.